The headless race runs only on its built-in oval, so scripted races cannot be driven over a real loaded track with its collision volumes, description, checkpoints and hints. Races should also run on a loaded track, using that track's description for the speeders.

Today this controller header defines DescriptionCursor, a speeder's place in the track description: the param and turns at which items up to item were fired, plus a valid flag. The controller's constructor clears it, and the description sets it on first use. The track code that fills the cursor is probably what a loaded track calls into. Making that code name the type by including this header would pull in the whole controller interface, the frame time and vector headers, and likely an include cycle. So I am moving the struct, unchanged, into its own header under quellario/track and including it here, so existing users of the controller header still see it.

I am keeping the fields, the defaults and the "cleared by the controller, set on first use" contract exactly as they are. The header's other includes stay. Anything that forward-declares or redefines DescriptionCursor elsewhere still needs a look. A test should build a HeadlessRace on a loaded Track and check that a speeder's cursor starts invalid and becomes valid once the description is consulted.